The Hana-awase view tests compare drawn pictures pixel by pixel in several places, each with its own copy of the loop and of the code that lays a sheet cell on the plain table. The table tests carry their own private versions of the same two helpers. The rebuild test checks the finished-game banner at only two pixels. It also rebuilds a game under way from a hand-made state, apart from the test that already drives the cursor card. The comparison and sheet-cell code should be shared, the banner should be checked in full, and the in-turn rebuild should be checked inside the cursor test.

Today `DigitShown` builds its expected surface by hand. It fills a surface with `TableColour`, and when the cell is not negative it masks a cell of sheet 713 onto it with `DrawMasked`. Then it walks every pixel, comparing `At(x + i, y + j)` against the expected one. The table tests hold a private `Glyph` and `Shows` that do the same work for sheets 703 and 704. That is the same idea written twice in two test files. Both belong in the shared test header next to `Count`, where every view test can reach them. It matters little that the shared versions name the picture and the sheet cell a little differently.

`DigitShown` then collapses into a single comparison. For a negative cell the picture is a plain `TableColour` surface of w by h. Otherwise it is sheet 713's cell at `cell * dw, 0`, masked by the cell at `cell * dw, h`, which is what the hand-written version did. Putting the two cases in a conditional makes a temporary surface. Binding it to a const reference parameter keeps it alive for the whole call, so that is fine. The shared comparison reads `backBuffer` directly instead of going through `At`. I still need to confirm that `At` is just a read of `backBuffer`, so that nothing changes there.

The banner check in `RebuildShowsTheBannerOrTheCursor` compares only the top-left and centre pixels of the banner. A banner drawn with the wrong mask or at a slightly wrong offset could still pass. With the shared comparison I can check the whole banner image at its centred position. The position is `(W - width) / 2, (H - height) / 2`, which lies inside the client area, so the comparison stays in bounds. The blackening check and the no-card check stay as they are.

The second half of that test sets up a turn by hand. It sets `matchCount`, `matchSlots`, `gameState = HanaUserTurn`, `subState = 1`, `cursorSlot`, `choiceConfirmed` and `tickCounter`, then rebuilds. It checks only loose inequalities: more than a card's area of face 0, some glow, some of faces 1 and 8. The cursor test `TheCursorCardIsRaisedAndGlowsWithTheTickWhenItCanTake` already builds a real turn where the cursor card can take something. So the rebuild belongs there. At the end of that test I set `cursorSlot = 0` and call `HanaRebuildTable()`, as happens when the background or size changes mid-turn. After the rebuild, face 0 should cover more than `area`, the card area the test already uses. The glow for the current `hana.tickCounter` should still show. Face 1 should show exactly `area`, so it sits flat and unraised. That is tighter than before. It pins that the rebuild keeps both the raise and the glow, and leaves card 1 unraised.

Once the turn case has moved, the remaining test only covers finished games, so I rename it `ARebuiltFinishedGameShowsItsBanner`. I also trim its comment to match.

Outside this file, the table tests drop their private helpers and their `assets/catalogue.h` include, and switch `Digit` and `Plate` to the shared sheet-cell helper. The shared header then needs that include itself. I should check that nothing else in the table tests still relies on the removed include through other names.